The XML writer needs firmer guarantees, and its tests need to pin them down. The set of namespaces a document uses should behave like any other record list in the object model. Its items should have numbered, typed fields. It should own its items and keep them ordered by namespace name, ignoring ASCII case. It should support lookup, typed access and an enumerator. A pointer whose target is not written must be dropped without affecting how its siblings come out. An element far larger than the writer's buffer size must still be written whole and in order.

The writer's per-field logic is being reworked. Pointer targets now resolve to a numeric ID, with -1 meaning the field is not a pointer and 0 meaning it has no target in the document. The field order comes from the class's XML order table. Whether each field is skipped, simple or an object is now asked of the writer once and kept for both passes. Namespaces get their own header. Element pieces no longer gather in a block of the buffer size; they go straight into the stream's room as it grows. The tests must follow all of this, or they will describe a writer that no longer exists.

Caching the field kinds worries me most. Once an answer is cached, a stale entry, or one filled from the wrong element, would show up as a pointer written or dropped in the wrong place. I want a case that builds that situation directly. In it, Dziecko gets a description and a pointer to itself, while the root's pointer targets Wartosc, which is not written. The expected output keeps the child element with ID="1", Opis="d" and Wsk="1", and leaves the root's pointer out. The existing table of pointer cases already expresses this as a lambda plus the expected text, so I am adding a row rather than a new test.

The namespace list should be tested through its class descriptor, not only its behaviour. I will check the item class's field names and types by number: Przestrzen as a string, Prefiks as a raw byte string and Qualified as a Boolean. Asking for field 3 must give the same name TObiekt itself gives. I also want TypObiektowListy to return the item class, because a writer relies on that to create items.

For the behaviour, I set the test classes' namespace settings and add them. The names are deliberately mixed in case ("URN:A", "urn:b", "urn:c") so the case-insensitive order is visible. Wnuk is added twice with different arguments, to show a repeated namespace gives one entry. A class that is not a record, TStream, must be ignored. Each item's Rodzic must be the list. The test also checks Qualified: the namespace whose class writes nothing qualified stays false, while one with qualified attributes and one with qualified elements are both true. Lookup must ignore case, so "urn:a" finds the first item and its prefix "a". An empty name or an unknown namespace must give nullptr, and the prefix of an unknown namespace an empty result.

Edge cases belong in the same test. Adding an item at position 99 must clamp to the end and return a non-null item at index 3. The enumerator must visit exactly the four items in index order. GetPrzestrzNazwXML past the end must return nullptr instead of failing. These are the points where a list built by hand usually goes wrong.

The large-element test keeps its content: a text many times the writer's buffer size, set between small pieces. But its name and comment talk about a gathering block that will no longer exist. I am renaming it to refer to the write buffer and describing the stream growing in place. The test file also needs the numeric-field, text-field and namespace headers for the field classes it now names. Other places that relied on the old gathering, or on the namespace types' former home, probably still need a look.